When a photogrammetric image is measured on only two points, or on points that all lie on one line, its orientation is not fixed by its measures. The solver still completes, because it holds one of the image's rotations. Nothing tells the user which image is affected. The listing and the message window name undetermined points but never the image, so the user cannot tell which image needs more measures. Each such image (and frame) should be named once, by file and station, both in the listing and in the message window. This should happen whether or not the inverse is requested.

Today `Liste_Points_Non_Determines` returns nothing. From the held unknowns it writes lines about points: unknowns the computation blocked, points tied to no known point, and groups with no height or planimetry. An image's rotation unknowns sit among its station point's unknowns, starting at the image's `PremiereInconnue`. When an image sees only two points, or collinear ones, the solver holds one of those three rotation unknowns and the run still ends as `Termine`. No line says which image the held unknown belongs to. The user sees at most something about a point, and the message window shows nothing.

My fix is to scan the images (`d.Cliches`) and frames (`d.Reperes`) inside the same function. For each one, I compute the offset of its first rotation unknown relative to its station's first unknown. I then check whether any held number recorded in `par_point` for that station falls in that offset and the two after it. Each hit gives one line naming the measure file, or the image's name if it has one, together with the station. These lines go before the point lines, so the listing's undetermined section carries them. The function returns them so both callers, `Compensation` and `Divergence`, can pass them to `ui.Montre_Messages`. I considered handling this in the callers, but the function already has `par_point` and already writes the section, so keeping it there avoids walking the held unknowns twice. Images whose station is out of range are skipped. If no point is undetermined but an image is, the section is still written, because the image lines are in `lignes`. The function can still return early when there are no lines at all.

The header comment and declaration need updating, and two new message strings are needed. `<algorithm>` has to be included in the test for `std::find`.

The test should add an image C5 on its own station to the full network, seeing either G1 and G2, or G1, a new tied point G11 midway between them, and G2. Each case runs with and without the inverse. I'll assert that the run ends `Termine`, that the exact line appears exactly once in the listing, ending in `\r\n`, and that "ne le déterminent pas" occurs only once. That second check guards against the image being named twice, for example once per held rotation. The last message window must also contain the line.